Numbers in service XML such as job ids, page numbers and copies are read leniently today. Text like "12abc" or " 12" quietly turns into 12, and text with no digits becomes 0, even where that value decides what gets printed or stored. Such text should count as no number at all. Separately, a small document made of many tiny empty elements can expand enormously in memory when parsed. Documents that could hold far more nodes than any real one should be refused before parsing.

Right now intFromText skips leading white space, accepts a sign, ignores trailing junk, returns 0 when there are no digits, and saturates out-of-range values. That is fine for values that are only shown. For ids, copies and orientation it lets a malformed value pass as a plausible number. I am adding a strict reader beside it instead of tightening intFromText, because display-only callers depend on its forgiving behaviour. The strict reader uses std::from_chars over the whole text: an optional '-', decimal digits, and the value within int range, or else nullopt. That rejects "+12", surrounding spaces, "1e3", "0x10", overflow, and a digit hidden after an embedded NUL. Callers such as JobData::parse then choose their own fallback.

For parsing, I scan the text once before pugixml touches it and compute an upper bound on nodes and attributes. The bound counts one element per '<' that does not open an end tag, one text node per '<' plus one for the end, and one attribute per '='. parseXml takes a maxNodes limit, defaulting to kMaxXmlNodes. When the bound is over the limit, it resets the document and reports "XML holds too many elements". Tests should check that the bound is never below what pugixml actually builds, including for CDATA, comments, processing instructions and entities. They should also check that the limit both accepts and refuses a document of 1000 empty elements, depending on the maxNodes passed.